The beacon state records are being reshaped. The line-voltage, TASC and display records now use lower-camel-case member names. The TASC switches become plain booleans. The platform-door state packs its switches into a single flag byte. The announcement channels move into the supervision record. The fuzz harness for the beacon rig still uses the old layout, so it no longer builds. It needs to follow the new records so that fuzzing keeps checking the same invariants and keeps driving the same fitted-equipment switches.

The harness has two places that reach into the rig's state. CheckState asserts invariants after each step: announcement commands are one of two values, no display period is INT32_MIN, nominal voltage is at least 1, spread is non-negative, fluctuation is within 0..9, and the TASC stop distance is finite. Input case 10 takes one byte and sets the TASC installed and switched-on members and the doors-fitted member from its low three bits. Each of these now names a member that no longer exists. The voltage fields become nominalVoltage, voltageSpread and voltageFluctuation on rig.voltage. The display periods now sit on rig.display. TASC uses installed, switchedOn and stopDistance. Announcements are now rig.supervision.announcement, which StopStationBeacon writes kSoundPlayOnce into.

The voltage, display and TASC checks are straight renames with the same bounds. The announcement check changes more than its name. I plan to accept kSoundPlayOnce or 0 instead of kSoundStop, because the rest value of the new array is probably zero rather than a stop command. I still need to confirm how the supervision record initialises it, or the assertion will fire on the first step.

In case 10, I turn the bits into booleans with explicit != 0 tests rather than assigning raw masked integers. For the doors, I assign the whole flags byte: DoorsFitted when bit 2 is set, otherwise 0. This is a small behavioural difference. Before, only the fitted switch changed. Now any armed or at-platform state is cleared whenever this case runs, which is acceptable for a reconfiguration step. The harness also never sets DoorsLinked, which the unit tests use, so it may be worth a look whether the fuzzer should reach it. The test that matters is that the harness compiles and that CheckState holds from a fresh rig onward.